Rank checks never run for any search engine today: asking the environment manager for a check task always comes back empty. Google, Bing and Yahoo each need a working rank check for a website and keyword, so ranking results can actually be collected.

Right now CreateCheckRankTask in HttpRequestEnvirManager ignores all its arguments, marks them Q_UNUSED, and returns nullptr. The comment there already says the engine checks plug in one per kind. So every caller gets no task, whatever engine it asks for. The fix is to branch on EnuSearchEngineType and build the matching CheckRankTask subclass for SE_Google, SE_Bing and SE_Yahoo. Each gets the engine pointer plus the website and keyword, which I move in since they are taken by value. I'll switch over every enum value, SE_Other included, rather than use a default, so the compiler can warn when a new engine kind is added. SE_Other has no checker and still yields nullptr.

Callers probably already handle nullptr, but that needs a look. Ownership of the returned raw pointer also has to be confirmed: the task is created with new, and whoever receives it must delete it or hand it to a parent. The three task classes need to exist, with constructors taking (SEARCH_ENGINE const*, QString, QString). A test should check that each supported kind returns a non-null task of the right type carrying the given website and keyword, and that SE_Other returns nullptr.